A run can write its outputs over the very files it reads. If the output folder holds the scene file, an object's mesh file or the painting image, an output with the same name silently replaces that input. A run should refuse, naming the input it would clobber, unless --in-place is given. Paths that are not ASCII, especially on Windows, also need to be read and written correctly.

Right now Run hands WriteOutputs the results, the extras, the kinds, the output folder, the layout size, the progress and the times. The writer has no idea which files the run read, so nothing stops an output from landing on the scene file, a mesh or the painting. Every path also comes in as a std::string and goes straight into a std::filesystem::path. On Windows that reads the bytes in the narrow code page, not as UTF-8, so non-ASCII names break. I want to turn each user-given string (image, scene, outputDir, object.mesh) into a path through PathFromUtf8. Then I will collect the inputs into a RunInputs list. Each entry is a path plus a phrase such as "the object file" so the error can say what would be lost, and options.inPlace sets the replace flag.

Built-in meshes, the ones starting with kBuiltinPrefix, have no file, so I skip them. The scene and the image count only when they were given. I am putting the check in the writer, where OutputFiles protects each input, and not in Run. The writer knows the final output names and can refuse before anything is written. Tests should show a clash that throws and changes nothing, --in-place letting the write go ahead, and a non-ASCII path that works both ways.